When the "Open directory" caption comes from a translation, its folder placeholder is filled in differently from every other message. Escapes such as \t stay literal and extra placeholders are not handled the same way. Translated captions should be formatted exactly like all other messages, so translators get consistent results.

InitControls builds actExploreDirectoryCaption from the text in TControlRuleTexts and the focused row's folder. The substitution is probably a plain replace of "%s", like the one TConversionDriver used for CantCreateDirectory before it moved to FormatMsg. A plain replace fills every "%s" with the folder and leaves backslash escapes untouched. It may also mishandle a folder whose own name contains "%s". Other messages already go through FormatMsg, so I'll use it for this caption too rather than add another special-case replacement.

The test needs a tricky translated caption. It has one quoted placeholder, a literal "\t", and a second "%s", and the focused folder is "/home/u/%s". The expected result has the folder inserted once and taken verbatim, so the "%s" in its name stays as it is. The "\t" becomes a real tab, and the extra placeholder becomes empty. The test calls InitControls directly with a 3×3 grid and row 0 focused, separate from the untranslated default caption checked above it.